The test fixture's message-box answerer holds its own logic for picking a reply: queued answers first, otherwise Yes when the box offers it, else Ok. Other test fixtures probably need the same behaviour. It should be shared so every fixture answers dialogs the same way.

Right now the lambda given to setBoxAnswerer records each box as a Seen entry and calls whileBox if it is set. It then picks a reply by hand. If the answers deque has entries, it pops the front and returns it. Otherwise it returns Yes when box.standardButtons() has that flag, and Ok when it does not. This default rule lives inside this one fixture, so any other fixture that fakes dialogs would have to copy it, and the copies could drift apart.

I'll move the choice into a shared helper, NextAnswer, declared in a new box_answers.h. It takes the answers deque and the box. Recording into boxes and calling whileBox stay in the lambda, because those belong to this fixture. The helper has to keep the same order: queued answers win even if the box lacks that button, and an empty queue falls back to Yes or Ok. A small test should cover all three cases, and the existing fixture tests should still pass unchanged.